The broadcast worker still deals with SRT at the raw level. It includes the SRT header itself. It reads the library's statistics struct field by field. It passes host, port, stream id, latency and passphrase around as loose arguments, and it reports failures as empty-or-not strings with separate "refused" and "reason" out-parameters. It also carries a log-target object only so it can hand it to the relay.

The worker should speak in terms of one server endpoint, one result value for each connection step, and statistics in the project's own units. Failure messages should read as they do today, including "Cannot connect to host:port: why", with the host as the user typed it. This matters because every place that opens an SRT connection should describe a server and a failure the same way, and this file should no longer depend on the library's types.

Today `open` resolves `plan.host` and passes the plan plus the resolved address string down through `openLink`, `choosePathLatency` and `openControl`. Each of them re-reads `plan.port`, `plan.streamId` and `plan.passphrase`, and `openLink` also reads `plan.latencyMs`. `openLink` and `choosePathLatency` return a QString where empty means success. The control connect reports through `&failure` and `&refused` out-parameters. `adapt` and `sampleHealth` work on a `CBytePerfMon` filled by `RESender::takeStatistics(CBytePerfMon*)`, so the file has to include the SRT header. The relay and ArrowSender are moving to an endpoint value, a connection value carrying a socket, result and refused flag, a step result type, and a statistics value type. This file has to follow them.

Plan: `BroadcastPlan` now holds an `endpoint`. In `open` I resolve `endpoint.host` and call `atAddress(address)` to get the endpoint the steps use. The steps take an `SrtEndpoint` and return `StepResult`. Latency changes go through `withLatency`: the chosen latency for the relay and the adaptive control connect, and zero for the plain control connect. Before, that zero was the explicit `peerLatencyMs` argument. `m_latencyMs` now starts from `server.latencyMs` instead of `plan.latencyMs`, and the round-trip probe takes `server.host` and `server.port`. The relay is started with one endpoint. I check its connect with `connectResult()` instead of `isSrtConnected()` plus `connectFailure()`.

The "Cannot connect to %1: %2" text appears twice, so I put it in a small helper, `cannotConnect`. It uses `plan.endpoint.serverText()`, not the resolved endpoint, so the message keeps the host the user typed, as the old `serverText(plan)` did. The reason part is the result's `described()` text. The log line "*** BROADCAST NOT STARTED: " and the `openFailed` payload use `result.message()`, and the payload stays empty when cancelled. I could have kept strings and only swapped the arguments, but then "refused" would still travel through an out-parameter. The relay would keep two sources of truth about connect success.

Cancellation is the subtle edge. Before, a cancelled step returned an empty string, which read as success, and `open` turned that into "cancelled". With `StepResult()` as the default success the same holds, and I'll note in the header that a cancelled step may end in success and the caller checks the flag. In `choosePathLatency`, a refused control connection is still an answer and only gets logged. A control connection that fails without refusal still ends the attempt. When the socket is moved out of the connection value, `connection.refused` and `connection.result` stay readable afterwards.

For statistics, `takeStatistics()` now returns an optional. In `sampleHealth` I skip the call when the relay has failed or finished, and treat a nullopt as a relay error, as the old false return was. `adapt` maps `sendMbps`, `rttMs`, `packetsSent`, `packetsLost`, `packetsRetransmitted`, `packetsDropped`, `bytesDropped`, `sendBufferMs` and `bandwidthMbps` one to one. The byte count needs no cast, and `LinkHealth::fromStatistics` has to accept the new type. The `m_logTarget` member and constructor argument go away, since `RESender` no longer takes one. Whoever constructs the worker needs updating, which I still have to find.

Tests should pin down three things. The unreachable-server message must read "Cannot connect to <typed host>:<port>: <reason>" even though the connect used the resolved address. Cancelling at each step must emit `openFailed` with an empty message. A refused control connection must not abort the attempt, while a silent one must. A health sample with fake statistics should also yield the same governor sample fields as before.